The attention cards 单行加减法 and 双行加减法 accept up to 25 cells per row, but at 25 the answer boxes run past the page's right edge. Only the text is checked today, so the overflow goes unnoticed. The accepted limit should stop at the widest row whose text and boxes both stay on the page. The limit tests should also catch a box or line cut by the page edge.

The bounds table caps "cells per row (integer 1)" at 0..25 for both 单行加减法 and 双行加减法. The comment above kBounds says one more column runs off the page's right edge. That limit was probably measured from text placement only. The at-the-limits test reports a fault through CardFault, which does not look at rectangles or polylines, so a 25th cell whose box crosses the edge passes as fitting. The fix is to lower both caps to 24 and reword the comment to say an extra column overflows as text or as a box. I am not adding clipping or shrinking in the renderer: the table is the contract that refuses oversized cards, and the refusal message should follow from it.

The test side needs a shape check. A helper walks each recorded page's Polyline, Polygons and Rectangle calls and reports the first point or rect outside 0..kPageWidth/kPageHeight. AtTheLimits::Fault runs it over both pages after CardFault finds nothing. The expectations move too. Integer 1 at 24 must fit for both cards, including combined with question count at 1 and integer 0 at the row maximum, since a full page is the worst case. Integer 1 at 25 must be refused with "cells per row (integer 1) 25 is outside 0..24".